The chat window has no way to share files. Someone in a room can only type lines, so handing a colleague a small file means going through some other tool. I want a Files menu, placed just before About, that lets me offer files to the room. Files dropped onto the log should be offered too. The menu should list every offer in the room with its size and who made it. Choosing an offer from someone else saves it, with the Downloads folder suggested first. Choosing one of my own withdraws it. On the Qt side, this should also be covered by a test that uses the real window while hosting.

Today the menu bar on both front ends reads Log, Notify, View, Rooms, About. Chat lines are the only thing that travels between windows. The Qt roles test drives the real window on the offscreen platform. It checks Connect, Enter, Host, hostile names and closing, but nothing about files, because no files feature exists. The Qt main window builds its menus in createMenu, and RoomsMenu is hung off the bar just before the About popup's action. The new menu can go in the same way: a FilesMenu built from the bar, the About action and the window, so that it lands between Rooms and About.

The menu needs two test seams, because real file dialogs cannot run on the offscreen platform. The first is chooseFiles, which returns the paths picked for "Send a file…". The second is chooseSaveTarget, which takes the suggested path and returns the chosen one. I'll keep the layout fixed so tests can read it. The first action is "Send a file…" with the object name IDM_SEND_FILE. After it comes a separator, and then one action per offer. When there are no offers, there is a single disabled "No files offered in this room". Outside a room, "Send a file…" is disabled. Item text is shown as menu text, so an ampersand has to be doubled, which makes "R&D notes" appear as "R&&D notes". This edge case comes straight out of the hostile-characters tests, so the new test should use such a name on purpose.

An offer travels as an ordinary chat message. Other clients see "Offering a file: mine.txt (5 bytes). [Parlox file …" with a trailing marker, and the local log shows the readable part under the sender's name. A file saved from someone else gets a log line "<<Saved b.bin (3 bytes) as …>>". The suggested path is the Downloads location plus the offered name.

Several other places have to change along with this. The menu-order checks in the other Qt tests become Log, Notify, View, Rooms, Files, About, and Rooms now sits third from the end. On Win32, the dialog needs its own FilesMenu that is created in Initialise and reset in Detach. It also has to handle a refresh message and WM_DROPFILES. Command then falls through from the extras to rooms to files, which means RoomsMenu::choose has to report whether it took the id. The Win32 menu test helper becomes generic by counting positions from the end. The test for a second chatting window needs a real peer, so I'll use a shared OtherWindow support helper with a files object. That peer needs a second port, which is probably why the loopback port reservation grows to hold the port above it as well.

The Qt test I am adding hosts as Ann, and a raw client, Cid, logs in. The test first checks that the bar ends with Files, About, and that the menu starts out with only the disabled placeholder. It then sends a five-byte file through the seam and confirms three things: the menu entry says "from you (choose to withdraw)", Cid reads the offer, and the log shows it. Next it sends DragEnter and Drop events with a file URL to the log's viewport and expects the enter to be accepted and the offer to appear. Then Bob joins through OtherWindow and offers three binary bytes including a NUL, and choosing that entry checks the suggested path, the log line, and the saved bytes exactly. Finally, choosing both of my own entries leaves only Bob's offer.

The test goes before closingWhileHostingTellsTheClients, because that one has to stay last: it quits the application. Like the long-log tests, it calls hideForLongLogs first.